The C++ sources no longer match the project's formatter. Single-line if/else bodies and one-line switch cases, among other spots, are laid out differently from what the formatter produces. Bring the code in line with that formatting so checks pass and diffs stay free of layout noise, without changing any behaviour.

In this file, Flip puts each branch's assignment on the same line as its `if` or `else if`. Value in TWriter puts each `return` on the same line as its `case` label. The formatter's settings probably break these onto their own indented lines. Several other files in the tree are reflowed the same way. In some other places it goes the opposite way and joins short bodies or wrapped calls into one line. So the aim is simply to accept what the formatter emits. I should not hand-pick a style, and the braced `Set` case stays as it is.

The logic must not change. The character ranges, the `'a'` to `'A'` offsets, the static_casts and which helper each case returns (std::to_string, Quoted, Ident) all stay the same. No test is needed beyond the existing suite still passing and a formatter check coming back clean across the touched files.